In SniMenu::show_state, the toggle-state call has a conditional expression whose continuation lines are aligned far to the right and overflow the project's line width. Reflow it so it matches the formatter's style and the file passes format checks, with no change in behaviour.

show_state sets the label, returns early unless the node is a Check item, and then sets DBUSMENU_MENUITEM_PROP_TOGGLE_STATE. The value is chosen by a ternary on row.node->checked(), picking either DBUSMENU_MENUITEM_TOGGLE_STATE_CHECKED or DBUSMENU_MENUITEM_TOGGLE_STATE_UNCHECKED. Right now the ? branch sits on the same line as checked() and the : branch is aligned under it, which pushes both lines past the column limit. The fix is purely formatting. I put the condition on its own line and indent both branches under it, which is the layout clang-format picks for a long conditional argument.

I could pull the ternary into a local variable instead. That adds a name for no real gain, and the formatter would still decide the layout, so I keep the expression inline. Nothing else in the function changes: the early return for non-Check kinds stays, and so does the label call. No test is needed beyond the existing menu tests and a clean run of the format check.